The drive tests each exercise one behaviour on its own: a power cut inside a single request, reloads, discards, reads. Nothing today checks how these behave when they are mixed over a long run. A mapping or cache bug that only shows up after many overlapping writes, discards and remounts would go unnoticed. I want a long, seeded, reproducible randomized test that keeps a model of every sector. It should check that reads always match the model and that, after a power cut inside a write, each affected sector holds either its old contents or its new contents.

The fixture already gives me the building blocks. `transfer` writes with a chosen request and segment shape, and `write_with_cut` cuts power partway through a write. There are also `power_cycle`, `reload`, `read_sectors`, and the discard ioctl through a `ControlBlock` using `CB_START` and `CB_LENGTH`. The existing power-cut test checks the old-or-new property for one request and expects an exact cut count. What is missing is interaction. Discards interleaved with writes, reloads between them, and cuts landing on data that earlier steps rewrote could all expose stale mapping or cache state that a single scenario never reaches.

I'll drive it from a fixed-seed `std::mt19937`, so a failure replays exactly, and keep a flat byte model over 600 sectors that starts at `kErased`. Each step picks a start below `sectors - 64` and a count of 1 to 64, so a request never runs past the modelled range. It then picks an operation. Writes get about 60%, using a random pattern and random request and segment sizes. About a quarter of those attempts try a cut at a random point and fraction. Discards get 20%, reads 10%, and reloads 10%.

The delicate part is the model after a cut. I can't predict which sectors made it, so after `power_cycle` I read the range back. I check that each sector equals either the model's old bytes or the new data, then adopt what was read back as the new model for that range. That keeps later steps exact without weakening the property. `write_with_cut` may return false when the cut point falls past the end of the write. In that case the `&&` falls through to a normal `transfer`, so the model update stays the same on both paths. Sector comparisons use a small `sector_of` helper over 512-byte slices. On failure I attach `hostkernel::log_text()` to the write and power-cycle assertions, and `SCOPED_TRACE(step)` gives the failing step.

The test should pin down three things: every intermediate read matches the model, every cut leaves each sector old or new, and a final read of all 600 sectors equals the model. I won't assert an exact cut count, because that depends on how many random cut points land inside the write. Instead I'll require more than 30, so the cut path is provably exercised rather than silently skipped. The new code needs `<random>`.